Under a burst of notifications, or with a slow receiver, the syslog relay daemon's memory climbs far past what its back-pressure limit suggests. It also flushes the log after every single line, which costs CPU on busy cycles. Resident memory should stay flat under load. Each read cycle's log lines should still reach the log file together and promptly, before the listener waits again.

Today the listener stops taking notifications once the sender holds kMaxUnsentBytes of unsent data, which is 4 MiB. That bound only counts the payload. Each queued message really costs the sender about three times its size: the frame, the queue entry, and its copy in the access log's dump of each write. So the real footprint is a good deal larger than the constant says. I am lowering the limit to 1 MiB and writing that cost into the comment, so the next person knows why the bound is set where it is. Anything over the limit simply waits in PostgreSQL's queue.

The other cost is that write_log flushes std::cout on every line. In relay, forwardPending can log many lines in one cycle. I don't want to remove flushing altogether, because lines must not sit in the buffer while waitFor blocks for up to kPauseMs. So I am wrapping forwardPending in a scoped LogBatch. Its thread-local depth suppresses the per-line flush, and the outermost destructor flushes once. The scope has to close before forwarded is checked and before waitFor. Nested batches on the same thread must flush only at the outermost exit. A test should check that lines land in the file before the wait, and that peak RSS stays flat during a burst.